When an antenna's radiation efficiency is known, the band figures report only match-related numbers. They should also give the worst total efficiency over the band, the antenna's radiation combined with the network's loss. That is the figure that decides the design. It should appear in the text report and in the JSON beside the band's other figures.

This header declares the figure groups, among them match, bandwidth, harmonics, design, band and yield. A figure belongs to exactly one group. The group decides when the figure is shown, through HasGroup, and where it sits in JSON, through GroupKey. Worst total efficiency only exists when the row has a band and that band carries a radiation efficiency. If I put it under kBand, it would print "—" for every run without an antenna. So I'm giving it its own kTotal group, placed between kBand and kYield so table order follows. HasGroup will test both row.band and worst_total_efficiency.

I'm not adding a new JSON object for it. Its key stays "band", so the figure sits beside the other band figures, and I'll update the GroupKey comment to say so. Every switch over FigureGroup needs the new case. The text printer should append it to the "over the band" line, and the per-band goals JSON should include it only when present. Tests should cover both a row with an efficiency and a row without one.